The tests around the kept-download file, and several neighbouring test files, are wordier than they need to be and break the include order the formatter expects. For example, "services/keptfolder.h" sits ahead of "format/…" headers, so it is out of alphabetical order. Long message strings are repeated from row to row, QStringLiteral is wrapped around plain literals, and single facts are spread over several compares. I want these tests tidied so each one reads as one clear statement of what it checks. The tests must keep checking exactly what they check today, so that later changes to them are easier to review.

In the kept-download test, the round-trip case compares kept.port with "COM3" and kept.outcome with "incomplete" as two separate QCOMPAREs, with the extended/bareDump check between them. The refusal table writes "damaged (its checksum does not match)" in full on two rows, each spread over two lines, while the "foreign" and "cut" messages are already held in locals. I'll add a damaged local next to cut and give each of those two rows a single line. I'll also drop QStringLiteral on the locals, since assigning a plain literal to a const QString gives the same value. I'll fold port and outcome into one compare of port + ' ' + outcome against "COM3 incomplete". A mismatch still prints both values, and the header block's fields read as one fact. The "services/keptfolder.h" include moves below the "format/" ones to restore sorted order.

I prefer this to a table-wide helper or a new data column because the rows already carry the expected message as a QString. Naming the repeated one is the smallest step. I'm leaving the "newer format" message alone because it appears only once. The cut-short rows and the noise row keep their exact byte inputs.

The same tidy-up applies in the other test files. In the main-window test I'll hoist the csv and pictures paths. In the port-search test, skippedPorts becomes one compared list of "COMn: reason" strings, and the unread checks go into a loop. The small-disk helper fills the disk with dd and loses its deleted copy operations. In the archive download test, XDG_DATA_HOME is pointed at the test's own directory so no other test's archive takes its waiting download, and it is restored afterwards. After that, what matters is that every test still passes unchanged: the reader must still return the same refusal text for each row, and the kept header must still read COM3 and incomplete.